The recorder's own faults should be alarms that someone sees, both on stderr and in the record. These faults are a record that cannot be written or synced, a bath unplugged, a disk running low, and a bath that stops answering. Each should be raised once and cleared when it ends. Today an alarm's line can land in the record at the wrong moment: in the middle of a row that is still being built, or from inside a write that is already failing. The record must stay whole and in order, with every alarm line between complete rows.

Right now `AlarmChanged` does three things as soon as the alarm engine reports a change. It emits the message, calls `Output_->AddEventLine`, and calls `WriteRows`. That has two problems. A reading that is not the power reading leaves a row half made, so an event line added then could fall inside that row. And when the alarm is raised or cleared by a write failing or succeeding, `WriteRows` gets entered again from inside itself, making a second write attempt within the first.

I want alarm lines to wait for the row, not the other way round. The recorder should track whether a row is open: it is open while recording and the last reading was not power. It should hold pending alarm lines and add them when the row closes. A row closes when the power reading arrives, when the cycle ends with `EndRow`, when the bath is selected, when the bath is gone, or when `Finish` runs. `WriteRows` also needs a guard against re-entry, so an alarm raised from within a write just queues its line for the next write.

The simpler choice would be to keep writing the line at once and let `EndRow` sort it out. But the file format has no way to interleave an event with a partial row, and a failing write has to stay a single attempt. So deferring is the right shape.

Several orderings follow from this, and the tests must change with them:
- A write error now says "Input/output error: 1 rows waiting" and then the raised alarm "The record is not written: Input/output error". The alarm's line waits with the rows and reaches the file along with them, and the clear comes after "The 3 rows that waited are written".
- A failed sync raises the same kind of alarm, and a later successful sync clears it. The final "rows are lost" message then becomes the fourth.
- When the bath is unplugged, the raise for "The bath was unplugged or deselected" is on disk right after the sync. The start marker follows it. The clear sits after the first row whose reading ended the alarm, never inside that row.
- When the output is replaced and no new file can be made, one more message appears: the "Not a directory" alarm, raised once.

Timing is the tricky part. The low-space alarm ("Only N MB free on the record's disk") comes from the engine's first look, which its timer could make at any moment. In the disk-full tests I will call `alarms().Evaluate()` right after start, so that alarm is deterministically first. That means the tests need access to the recorder's engine. At that point no bath is found yet, so the message has no "Bath X:" prefix. `AlarmChanged` probably has to drop the prefix when both the alarm's bath and the status bath are empty; I still need to check that. In the silence test, the recorder's "does not answer" message and the engine's "No reading of the internal temperature for 10 s" come from two different timers. So that test compares the alarm lines and the other lines separately, and waits for the alarm with `QTRY_COMPARE`.

Small helpers keep the tests readable: the spoken alarm text, the low-space text computed from free bytes, and the formatted event line. Each test should pin down the exact message counts and sequences. It should check that the record's alarm texts appear in order, using a helper that strips the time. It should also check `EveryLineWhole` and that times rise, so an alarm line splitting a row is caught.